Several on/off settings in the import job, such as hyphen suppression, adding rights, adding a biography and whether a paragraph is open, are stored as small integers set to 0 or 1. The type doesn't say they are flags, and other values could creep in. They should read and behave as true/false values everywhere.

In ImportJob, suppressHyphen, addRights, addBiography and paragraphOpen are uint8_t. Callers assign 0 and 1, and the wizard pages turn isBoxTicked into a byte with "? 1 : 0". Nothing in the type says these are yes/no values, and it sits oddly beside fields like replaceExisting, chapterRequired and failed, which reset() already sets to false. I am making the four fields bool instead of wrapping them in an enum or bitfield. They are only ever tested for truth, and bool lets isBoxTicked's result be assigned directly.

The same conversion is due in every place that sets these fields: reset(), startImport, writeLineEnd's paragraph toggle, the command-line options, and the line-ends and metadata pages. The same byte-as-flag pattern appears in PictureRecord::isNew, the publishing wizard's compress, firstChapter and buildStarted, ImportWizardState::importRunning, and a class member compress, so I'll change those to bool too. Changing the type can alter struct size and layout. If anything writes or reads these structs as raw bytes, that probably needs a check. A test should confirm that reset() gives suppressHyphen true and the other flags false, and that writeLineEnd still alternates between "\r\n<P>" and "</P>\r\n".